The burst-quit download test gives up waiting for partial files after only a few seconds. On a loaded machine the quit can then arrive before any download is in progress, so the test fails spuriously. It should wait long enough for partial files, in the same way as the other tests.

Right now QuittingDuringABurstEndsCleanly starts 600 downloads and then polls part_files() up to 200 times with 20ms sleeps, roughly four seconds in all. It then sleeps 300ms and records whether partial files still exist. If the machine is slow, the poll ends early. The quit then lands before any download has started writing, and `running` comes out false for reasons that have nothing to do with the code under test. Other test files are moving their hand-rolled sleep loops onto a shared test::wait_until. That helper takes a description, a predicate and a timeout, so I use it here with 60s. This matches most of the limits used elsewhere and names what was awaited if it times out.

I discard the helper's result on purpose. The later part_files() check already decides the outcome: if partial files never appear, `running` is false and the run probably exits with code 1, which I note in the comment. The 300ms sleep and the thread-peak bound stay as they are. The file needs the common/wait.hpp include.